Every fixture-based test builds its images by shelling out to a script in its own way. Each one quotes the command, redirects output and reads the exit status differently, and failure reasons are often thrown away. The FAT image helper should run its fixture script the same way the other fixture tests do, so that behaviour and failure handling stay consistent.

Today the FAT fixture helper computes a content hash and uses it to build an output folder under REKVORA_BINARY_DIR. It then assembles a bash command that single-quotes the script path and the folder, sends stdout and stderr to /dev/null, and treats a std::system status of 0 as success. The result is cached in a static lambda. The other fixture tests are being moved onto testsupport::RunFixtureScript, which takes a script name and an argument list and returns ok(), missingTools(), output and lastLine. This helper is the only one left doing its own quoting and status handling.

I switch it to RunFixtureScript("make_fat_images.sh", {out}). It keeps returning `out` on ok(), not lastLine, because this script's folder is known ahead of time. I need to check whether the local `script` path is still used by the hash computation; the lines shown don't tell me. A failure still returns an empty string, so callers behave as before. I also need to check how those callers skip when the string is empty.